The test sources do not match the project's formatter. One AddUsbPort call in this file is longer than the column limit, and sibling test files have unsorted includes and wrapped initializers too. Formatting should be brought in line so that a format check passes and future diffs stay clean, with no change in behaviour.

AddPorts builds the fake tree with one built-in port and three USB ports. The Arduino entry is a single AddUsbPort call whose braced initializer carries the long maker string and serial number. That pushes the line past the column limit, so the formatter would rewrap it. I'll break the call after the opening parenthesis and put the whole initializer on the next, indented line. This is the same shape the formatter gives the Arduino constant in the port identity test. I won't split the fields across several lines, and I won't pull the entry out into a named constant. A named constant would change how the file reads for no gain.

The values and their order stay exactly as they are, so the ports the tests see do not change. The other test files need the same pass: sorting includes and rewrapping the initializers and the ShortPortName table rows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.